The page archive cannot record that a reply was cut short. When a fetch stops partway, the stored body is only the part that arrived, yet it looks the same as a complete page when listed or shown. Users reading archived pages, for example through the pages command, need to see which bodies are partial. Archives that already exist on disk have to keep working after an upgrade. Their stored pages must stay intact, and they should simply count as complete.

Today each fetch row carries domain, engine, fetched_at, final_url, http_status, content_type, trusted and body_id, and the archive is stamped with user_version 1. ArchiveSchema::check rejects files from a later version, but there is no step that upgrades an earlier layout. I plan to add an incomplete column, defaulting to 0, and raise Version to 2. New files get the column in CreateTables. For layout-1 files, check runs an ALTER TABLE ADD COLUMN inside a transaction and then sets user_version to 2. I prefer this to rebuilding the table because ADD COLUMN with a NOT NULL DEFAULT keeps every existing row and marks it not incomplete. A read-only handle cannot write, so in that case check returns an error telling the user to open the file once with write access. If the migration fails, the error says the file was left as it was.

Next, PageArchive::store has to bind the new field as ?9, the fact query has to select f.incomplete, and FactColumnCount goes from 10 to 11. ArchivedFetch and KeptPage both need an incomplete member, and the pages command output probably needs to print it. The static_assert beside the pragmas must change to Version 2 so the two stay in step.

The test should recreate a genuine layout-1 archive. It stores a page, rebuilds the fetch table without the new column, and sets user_version back to 1. After reopening in Existing mode, user_version should read 2 and the old body should still be readable. A newly stored cut-short page should come back marked incomplete, while the old page stays unmarked.